The bookmark list can only be read in the bookmark file's own key orders: by number, by description and so on. There is no way to see bookmarks grouped by folder and then sorted by description within each folder. That ordering needs to work whether or not the list is narrowed by typed find words. It has to read the same forward and backward, and it has to reposition correctly after a Get, GetAt or Reget. Saved positions must survive edits and bookmarks deleted by another station. Users organise bookmarks by folder, so this is the natural way to browse them.

Today FoundBookmarks sits over the bookmark file and takes its layout straight from it, so it exposes only that file's keys. When the list is narrowed to a set of numbers (Listed), I sort rows by the bookmark's key values and remember each row's position via bookmarks_.Position. When it is not narrowed, I hand Next, Previous and the SetOrder family straight to the bookmark file, or walk it while filtering. None of this can order by folder, because the folder path lives in the details, not in the bookmark record.

The folder order file holds, per bookmark number, a sort text built from folder path and description. I want one extra key on the list's layout, kListedFolderKey, declared by ListedBookmarkLayout. So the constructor must stop using bookmarks.Layout() and use that layout instead. In the Listed case, KeyValues for that key can simply fetch the order record and return its OrdSort text, letting the existing row sort do the work. Where no order record exists yet, I use an empty value.

In the unnarrowed case I can't sort everything in memory cheaply, so I walk the order file by OrdSortKey and fetch each bookmark by number. Records whose number is zero or below mark the order as complete, and I skip them. I also skip records whose bookmark is gone (RecordNotFound), and, when narrowed by walking, bookmarks that don't match the plan. I can't use FolderOrderStore() itself for the walk, because KeyValues and Position fetch through it and would move its order under me. So the walk gets its own station from MakeFolderOrderReader. It opens lazily after the manager's UseFile, and Close closes it.

Positions are the subtle part. A position in the folder order has to re-read the bookmark and also reposition the walk. I pack both into one string: a length byte, then the bookmark's record position, then the order record's position. RegetBookmark strips out the bookmark part when folder ordered. SetOrderAtPosition uses the order part to place the walk, and falls back to the start when that part is empty. Position fetches the order record afresh, because the one the walk read may be stale. In the Listed path, SetOrderAtPosition for this key cannot ask the bookmark file to position by it. Instead I reget the bookmark and place the cursor at RowsBefore its number, or at 0 if it has been deleted. The length prefix is a single byte, so this relies on a bookmark position fitting in 255 bytes. I clamp when parsing so a malformed string cannot read past the end.

After Get, GetAt or Reget, the unnarrowed walk must follow the current bookmark. It sets order at that bookmark's order record and consumes it with Next, so the following Next reads the one after. I add that as a sibling to CursorAtCurrent. SetOrderAtBuffer has no folder values in the buffer, so it positions at the buffer's bookmark if one is stored and otherwise at the start. I also restructure Next and Previous so that Listed goes first, then folder ordered, then the old paths.

A test should add bookmarks across a few folders and subfolders, plus one with the deepest folder and the longest description allowed. It should build the expected order by sorting on FolderOrderText and number. Then, for several typed strings including empty, it should check forward and backward reads and repositioning from a saved position. In the test's Narrow helper, the order text for this key has to come from found.Layout(), since the bookmark manager doesn't know the key.